A processor bench's main can run a setup step before the benchmarks, but it cannot run anything after them while JUCE's runtime and the run's folders still exist. Some benches need to report, check or clean up against those resources once the benchmarks finish. Benches that need no such step should keep working without edits.

Today runInBenchFolders initializes Google Benchmark and rejects unrecognized arguments. It sets up JUCE's runtime and the folders for the whole run, calls prepare (folders) once and returns 1 if that is false. It then runs the benchmarks, calls benchmark::Shutdown and returns 0. The runtime and folders are scoped to the function, so by the time it returns to main they are gone. A caller has no point at which to act after the benchmarks while those objects are still alive.

I add a second callable, finish, to the template and call it right after RunSpecifiedBenchmarks and before Shutdown. At that point the runtime and folders are still in scope. Existing callers pass only prepare, so I keep a one-callable overload that forwards prepare with std::forward and passes an empty lambda, which needs <utility>. I chose an overload over a defaulted template parameter because a default argument cannot deduce Finish. finish does not run on the early-return paths, so a failed prepare skips it. I also update the doc comment to describe the new step.